When the test suite runs under qemu-user emulation, the Encoder test fails. It expects starting a nonexistent program to fail, but qemu-user's posix_spawn reports such a program as started. The suite should pass cleanly under emulation, and the other checks in that test should still run.

The test ReadsItsExtraInputAndFailsWhenItComplainsEvenWithStatusZero first exercises an encoder that complains while exiting with status zero. At the end it builds an Encoder named missing and expects start of "velmora-no-such-program" to return false, with an error naming that program. Under qemu-user, posix_spawn does not report the failure to exec, so that expectation is wrong there. The fault is in the emulator, not in our code. So the right move is a skip under an environment variable, VELMORA_UNDER_QEMU, which the emulated test run would have to set, rather than loosening the assertion for everyone.

I place the skip just before the missing-program block. That way the complaining-encoder checks still run under emulation. GTEST_SKIP returns from the test body, so close(sound) has to come before the skip or the descriptor leaks. I move it up for that reason.

A Composer test in another file gets the same kind of guard. The environment variable probably also has to be set wherever the emulated run is configured, and that still needs a look. Natively nothing changes: the assertion must still pin down both the false return and the program name appearing in the error.